Host parsing for ordinary ASCII domains is slower than it should be. When a non-opaque host contains no non-ASCII bytes and no percent signs, each byte goes through several branches: an early-exit test, a forbidden-code-point check and a lower-casing call. This fast path runs for almost every URL, so its per-byte cost shows up in parser throughput. The goal is a quicker fast path with exactly the same results. The same failures must be reported, and hosts that need escapes or non-ASCII handling must still reach the full domain path.

Today the non-opaque branch of parse_host sizes `out` to the input and loops byte by byte. It breaks out at the first byte that is 0x80 or above or is '%'. Otherwise it ORs `is_forbidden_domain` into a bool and writes `ascii_lower` of the byte into `out[i]`. If the loop reaches the end, it reports domain_invalid_code_point when a forbidden byte was seen, domain_to_ascii for an empty host, and otherwise goes on to the ends-in-a-number check. If the loop breaks early, the code falls through to the full domain handling. Every iteration has the early-exit compare, a table lookup behind a call, and the lower-case branch.

I want a loop with no branches per byte. I'll add two compile-time 256-entry tables. The first is a classification table: bit 1 marks a forbidden domain code point, taken from HOST_TABLE's bit 2, and bit 2 marks a byte that needs the full path (0x80 and above, or '%'). The second is a lower-case map. The loop ORs the class into a `seen` byte and writes the mapped byte through a raw pointer. After the loop, `seen & 2` picks the path in place of `i == input.size()`.

The catch is that the loop no longer stops early. It lower-cases every byte, including bytes after a '%' or a non-ASCII byte. It also no longer stops at the escape before looking at forbidden bytes that come after it. That is fine only if the full domain path does not depend on the prefix of `out` written so far. I still need to check how it starts from `out`, probably by overwriting it. Checking `seen & 2` before `seen & 1` keeps the old priority: an input with both an escape and a forbidden byte still takes the full path. Tests should cover mixed-case hosts, a forbidden byte in an ASCII host, an empty host, a '%' or non-ASCII byte with forbidden bytes after it, and numeric hosts that reach the IPv4 check.